The string class MxStr has no tests for building it straight from a C string or for reserving room ahead of time. The wanted behaviour is this. Building from a text copies it. Building from null or from an empty string gives an empty string. Reserving keeps the current text, never shrinks, and leaves room that later appends use without moving the buffer. Tests should cover all of this so callers can rely on it.

The existing MxStr tests cover appending, truncating, comparing and release, but not construction from a char pointer or reserve. I want a test that pins down what callers depend on. Constructing from "copy" gives that text with length 4. Constructing from nullptr or "" gives an empty string. After reserve(100), capacity() is at least 101, which is room for the terminator, and the text and length are unchanged.

The strongest check is on address stability. I keep c_str() after the reserve, then append 96 characters to reach exactly 100. The pointer must not change, which shows the reserved room was really used. After that, reserve(2) must not shrink or cut the text, so the length stays 100. A default-constructed string that reserves 10 must get a non-null buffer and read as "". I build the 96-character filler with std::string, so the test file needs the <string> include. If the class fails any of these checks, its implementation probably needs a look.